Quadruple-precision results are printed in report lines and free-form fields only after being cut down to double. That rounds the digits twice. A value such as 0.10981751035413949999999 then prints ending in …140 instead of …139.

Values outside the double range print wrongly altogether: 1e-400 or 1e-1000 lose their magnitude. The fit-error lines of the malfunction report have the same problem.

The wanted behaviour is that these numbers are rounded once, from the value itself, and that exponents beyond 999 take four digits. Doubles must still print exactly as they do today.

Today format_list_double takes a double. It first prints with "%.14e" to learn the decimal exponent after rounding to 15 significant digits. For exponents from -1 to 14 it prints fixed with 15 minus the integer digits as decimals, keeping a bare point when there are 15 integer digits. Otherwise it prints "%.15e" and rewrites the exponent as E, a sign and three digits. format_list_double_field already hands a real to free_field, but its parameter is a double, and FreeLine::num takes a double too. Every quad value is therefore narrowed at the call before any digit is chosen. That narrowing is the double rounding. It also pushes tiny quad values out of range. The malfunction report does the same with REALTOSTR on static_cast<double> of ERROR_START and ERROR_FINAL.

I want one formatter that takes a real and follows the same rules. It should find the exponent with sig_digits at 15 digits and print with qprint using "%.*Qf" and "%.*Qe". format_list_double then becomes a one-line call into it. Since a double widens to real exactly, its text should not change, and that is what the header should promise. I prefer this to keeping two copies of the logic, or to overloading one name on double and real, which could make integer or float arguments ambiguous. The field function takes a real under a neutral name, and FreeLine::num takes a real, so callers stop narrowing. The malfunction report should use the new formatter for the two error values. The header comments, and every caller of the old field function, need updating. `<cstring>` goes because strchr is no longer used.

Edge cases need care. NaN is checked first. After that, a non-finite value can only be an infinity, so !isfinite suffices. Zero skips the exponent probe and falls to the exponent form, as before. The exponent is still printed with "%03d" after the sign, so it keeps three digits up to 999 and naturally takes four beyond. Negative values keep their sign from qprint. The exponent must come from the rounded value, not the raw one, so that values rounding up across a power of ten pick the right form. sig_digits should give that, but I should check it rounds exactly as the later printf does.

Tests should pin the existing field cases under the new name unchanged. They should add the 0.10981751035413949999999 case, both as a field and as a bare list value ending in 139. They should also pin -1e-400 giving "-1.000000000000000E-400" and 1e-1000 giving a four-digit exponent.